The oversampling tests, like several other processor tests, pick filter models by bare numbers such as 3, 10, 6 or 7, and loop over a hard-coded model count of 18. Nothing ties those numbers to the actual model list. If a model is inserted, reordered or added, the tests quietly exercise the wrong filter, or skip the new one, and still pass. The tests should name the models they mean and size their loops from the real model count. That way the expectations keep matching the catalogue as it changes, and each case reads as the model it describes.

Right now the index test feeds `oversamplingIndexFor` a table of cases keyed on raw integers. The comments call some of them "the analog models" and "the SVF", but the reader has to know that 3, 6 and 1 are analog models and that 10 is the state-variable filter. The sweep at the end runs `model` from 7 to below 18, skips 10, and expects index 0 for every choice at 44100. It encodes the rule "models above the analog block never oversample, except the SVF" purely through numbers. The factor-change test does the same when it moves to a non-oversampling model with `setPlain (processor, "model", 7.0f)`.

The `FilterModel` enumeration already gives these models names, and a model count exists as `numFilterModels`, so I mean to express every case through them. Each case maps to an enumerator: 3 is `transistor`, 10 is `svf`, 0 is `clean`, 6 is `eightPole`, 1 is `classic`, 5 is `sallenKey`, 2 is `ota`, and 7 is `phaser`. The `Case` struct stores an `int` model because `oversamplingIndexFor` takes one. Casting inline on every row would be noisy, so I'll add a small constexpr helper in an anonymous namespace that turns a `FilterModel` into its `int`. I'll include `framework/FilterTypes.h` for the enum. I still need to check that `numFilterModels` is reachable from this file through that header or the harness. The realtime test pulls it from `framework/ModelCatalogue.h`, so this file may need that include too.

For the sweep, I won't keep a start of 7. I'll loop from 0 to `numFilterModels` and skip every model up to and including `eightPole`, plus `svf`. That states the rule directly: the leading block through `eightPole` and the SVF can oversample, and everything else stays at 0. With the current ordering this skips 0 through 6 and 10, which is the same set as before. A new model appended after the existing ones is then checked automatically instead of being left out. The rule still depends on the analog models forming a contiguous block that ends at `eightPole`. That is an ordering assumption, but it now sits in one named place instead of in a literal 7.

Some literals must stay as they are on purpose. The cases `-1` and `25` test that out-of-range model values count as analog, so they stay raw numbers. The choice column (0 to 3, and 9 for an unknown value) is a different parameter, and I'll leave it numeric. The sample rates and expected indices don't change, so the test keeps pinning the same thresholds: 4x below 88.2 kHz, 2x below 176.4 kHz, both inclusive, plus the forced choices.

The same clean-up belongs in the sibling tests. The mix test that selects model 13 should name `butterworth`, and the realtime-safety loops that run to 18 should use `numFilterModels`. What the tests should pin down stays the same: each named model's oversampling index at the listed rates, the zero index for every non-oversampling model at every choice, and the drop to host rate after switching to `phaser`.